The test host cannot yet tell whether a plug-in survives being called back from inside its own host calls. Real hosts sometimes re-enter the plug-in during display-update and automation notifications, so checks need to simulate that on the calling thread. Display-update notifications are also not counted or acknowledged today.

Right now hostCallback handles audioMasterAutomate by flagging an out-of-range index or value as an anomaly and returning 0. There is no case for audioMasterUpdateDisplay, so that opcode goes to whatever the switch does by default, and nothing records how often it was sent. I need two things. The first is a count, which HostState will hold as updateDisplayCalls. The second is a hook that a check can set to imitate a host that calls the plug-in back. I am making that hook a plain function pointer stored in an atomic rather than a std::function. The callback can fire on any thread, and an atomic load lets me read it there without taking the HostState lock.

For both opcodes I load answerCallback once and call it with the effect and opcode only when it is non-null. It runs synchronously on the thread the plug-in used. For automate I call it after the anomaly checks, so those checks still run first. The automate return value stays 0, and update-display returns 1 to acknowledge. A test should set the hook, trigger a display update or an automation from the plug-in, and confirm that the counter goes up and that re-entry neither deadlocks nor crashes.